A scan reads every entry on the disk. Two costs stand out today. Each entry comes back as a freshly built value, so every name gets its own allocation. A very large folder is also measured by a single thread, entry by entry, while the other reader threads wait. Reading a listing should reuse storage from one entry to the next. A big folder's entries should be measurable by two threads at once. Scan results must stay exactly the same.

Today DirectoryListing has one way to read: next(), which returns an optional OsResult<DirectoryEntry>. Every call makes a new entry, with its own name string and its own metadata and identity results. I want a second call, next_into, that fills an entry the caller already owns, so the name's capacity carries over from one entry to the next. The base version can simply forward to next() and move the result in, which keeps every existing listing and test wrapper working. The POSIX listing will override it and make its next() forward the other way. For an entry to be reusable it has to be default-constructible. That is why metadata and identity start as empty values and not as errors.

I also want split_after(count). It reads ahead the names of the next count entries without measuring them, keeps only those in this listing, and hands back a listing of what follows. When the folder ends within those entries, or its names cannot be read ahead, it returns null and leaves the listing as it was, so a null result always means "do it yourself". The read-ahead code has to offer such a rest to another thread, and it must keep that rest alive if the first reading then fails. A test should wrap a listing so that it fails after splitting, while the rest is still being read, and run under the address sanitizer.